The agenda store and its checks report failure in mixed ways: a bool plus a separate loadError(), or a string that is empty when all is well. Callers should get one result that carries the reason. Also, a reload in the writer loop that fails goes unnoticed today.

Today AgendaStore::load returns a bool and keeps the message in a member that callers fetch with loadError(). The checks (checkAdd, checkEntry, checkDelete, checkText, checkControlCharacters), Ringtones::checkWave and DataFolder::prepare each return a QString that is empty on success. Choose already returns a Result, so every caller switches style from one call to the next. In this writer, the load before the loop reads loadError(). The reload after each change ignores its return value completely, so a file that stops loading goes unnoticed. I am making load and the checks return Result, the type choose already uses, rather than adding yet more string conventions. With that, the reason travels with the return value, and loadError can go.

Here, the first load becomes an if with an initializer that prints loaded.error(). The reload inside the loop now returns 1 when it fails. Every other caller has to move too: the sync pass, main's call to DataFolder::prepare, AlarmPanel::chooseRingtone, and in AgendaPanel, loadAgenda, beginAdd, confirmEntry and deleteCurrentItem. The panel's refresh lambda discards the result on purpose, because the add's own check refuses a broken file and gives the reason. The store probably keeps the last result in a member so that checkAdd can still give it. A test should pin down that a bad agenda.txt makes the writer exit with 1 after a change, and that the message reaches stderr.